The main window's connection-request tests no longer reflect how stop selection behaves. When a stop is picked, the chooser can now raise its own notices, for example that a stop was replaced by its transfer node, or a notice about the street file behind the category boxes. The tests count these as panel error messages and fail. The stops they use also no longer lead to the expected labels and via-stop numbers. The tests should again pin down the panel's own behaviour: search, via-stop handling, same start and destination, wizard cancel and error recovery. Chooser notices must not be mistaken for panel errors, and a failure should list every unexpected message.

Right now the `Antworten` helper in the fixture treats every modal text it does not otherwise handle as a panel message. It pushes the text onto `meldungen` and answers with `meldungAntwort`. Several tests then assert that `meldungen` is empty or holds exactly one entry. That worked while choosing a stop was silent. The chooser now reports things of its own: a stop being swapped for its `Umsteigeknoten`, and something about `STRASSEN.STR` for the category boxes. Those notices land in `meldungen`, so the "no messages" and "exactly one message" checks break for reasons unrelated to the panel.

I want to keep the panel assertions strict, so I won't loosen them. Instead I'll sort the chooser's notices out before they reach `meldungen`. If the text mentions "Umsteigeknoten" or "STRASSEN.STR", it goes into a separate `hinweise` vector and gets `mrOk`. Everything else is handled as before. Matching on substrings is crude, but these two markers are specific enough, and keeping the notices in their own vector means a test can still inspect them later. I'll also change the empty check to `EXPECT_EQ(meldungen, std::vector<std::string>{})`. On failure it then prints every collected message, not only the first.

The stops need replacing. "Rabenwald Marktplatz" and "Ostermünde Markt" probably now resolve to a transfer node with a different name, so the label and `NummerVonName` checks would not match. I'll use "Rabenwald Hbf" and "Ostermünde Bahnhof", whose labels should come out as typed. "Ostermünde Hafen" stays as the destination.

The via-stop test needs a stop where the best journey actually changes trains. That is a transfer node, and its display name is not something I want to hard-code. So I'll take stop number 27, fetch its name through `Haltestellen->GetName`, and type that into the chooser. The test then checks `UberHSt` equals 27 and that `LabelUberHSt` shows `HaltestellenNameBereinigen(name, 1)`, which means including the header for that helper. This ties the test to the fixture's numbering. I accept that, because the alternative is guessing a node's printed name. I should confirm that 27 really is where the journey from Rabenwald Hbf to Ostermünde Hafen changes.

In the wizard-cancel test, the responder counts every `THaltestellenDialog` and sets `ortEingabe` on the first page. The opening `OrtWaehlen` for the start stop also opens such a dialog, and the test currently just resets `seiten` afterwards. The lambda may also overwrite the input that `OrtWaehlen` intended for that first pick, which I still need to check. I'll add an `imAssistenten` flag, set only right before the wizard is triggered. Before that point the responder passes straight through to `Antworten`, so the counting and the page-one input apply only to the wizard's own pages.

The panel's minimum widths for the value labels and `LabelSonderwunsche` probably need to shrink as well, so the window still lays out sensibly in the screenshots. What the tests must still pin down is this. Selecting the start and destination fills the labels and the `Fahrtwunsch` numbers. A search raises no panel message. A via stop sets `UberHSt` and the cleaned label. Choosing the same start and destination yields exactly one message. Cancelling on the wizard's second page restores the previous start. A broken result window leaves the form usable for the next choice.